Several practice-game rules misbehave at their edges and none of the tests catch it. A very slow recent answer can leave the pace with no speed at all. A problem that runs out does not count toward the pace. A round whose end time works out to exactly zero reads as "no round limit". A miss that empties the field, or a pause, can push a spawn that is due now into the future. A missed fact can be repeated while it is still on the field. Two wrong answers before giving up may not be recorded. Chosen subtraction and division facts should cover the difficulty's whole answer range. Fix these, and pin down these edges along with the option switches and a full list of twenty tables.

The practice rules treat zero as a sentinel in several places. A `roundEndsAt` of 0 means the round has no end. A `nextSpawnAt` of 0 means "spawn at the next step". An `inputBlockedUntil` of 0 means no block. Any arithmetic that lands on 0 by accident, or that moves a 0 forward, changes meaning silently. In `startRound`, an entry time of -60000 with one minute gives exactly 0. The round would then never end, so the end time has to become 1 in that case. Pause and resume shift every clock by the pause length, and they must leave these zeros alone. Otherwise a cleared field would wait a whole pause before spawning, and a block that was already lifted would come back.

A miss in a round hands the lead to the next problem. When the miss leaves nothing on the field, the next spawn should be due at once rather than at whatever `nextSpawnAt` held before. I'll set it to 0 rather than to the current time, so it uses the same sentinel the pause logic already protects.

On pace, `paceTopSpeed` is probably an integer division of some budget by `recentAnswerMs`. A 30000 ms average then rounds down to 0 and nothing would ever move. Clamping the result to at least 1 keeps the game moving. Adding a fifth case to the existing table fits better than a separate test. The recorded times should also include problems that run out. `noteTooSlow` at 108000, after `noteLeading` at 100000, should push 8000 onto `factRecord.recentMs`. A child who keeps timing out then slows the pace, instead of it being judged only on the answers they got in time.

`spawnMissedFact` currently checks only the one-in-three ratio of repeats to spawns. With two spawns and no repeats it would repeat a fact even if that fact is already on the field. I'll add a check that the fact is not present. I'll extend the existing case table with an `onField` column so the ratio cases stay as they are. The expected problem count is then 1 either because the fact was already there or because it was spawned.

At the game's end only what the child did with the leading problem counts. Two wrong answers before giving up should show up as one wrong asking in `askingsWrong`. The current test calls `noteWrong` only once and never checks that field. I'll add a column for it and a second wrong answer.

For chosen facts, the test should fix the addend, or the table, to 3 and a bound of 10, with a seeded `srand`. It draws many times and checks that the second operand is always 3 and that the answers run from 0 to 9 inclusive. That catches an off-by-one at either end of `drawChosenOperands` for subtraction and division. For options, a loop over the nine switch words should check that each sets its own `Settings` member and no other, which catches copy-paste mixups in the option table. A twenty-number `--tables` value should also be accepted, with its last entry kept, so that the capacity limit is pinned.